The virtual board can only answer command frames all with the same bytes, or not at all. That rules out testing a tool against what a test plan expects for a particular command, for example a version query returning a certain byte string while other commands get a plain acknowledgement. We want a way, from the command line, to give each command code its own answer. Any other code should still fall back to the common answer or to silence.

Right now ReplyPolicy has a single optional answerCommands. VirtualBoard::handle sends it for every well-formed command frame whenever it is set and non-empty. settle uses it the same way for command frames that the replay capture has no match for. I want a per-code map of answers that overrides answerCommands for its own code only. Codes not in the map should still get answerCommands, or nothing if that is unset. I'll put that lookup in one helper, commandAnswer(code), which returns an empty array when there is no answer. Both call sites in VirtualBoard then ask it instead of testing the optional themselves. Folding the map into answerCommands would not work, because the two have to coexist.

Parsing belongs next to parseNumbers. It accepts CODE=HEX, with blanks stripped, a two-digit code and whole hex byte pairs. It is a member function rather than static because it has to reject a code given twice, which means looking at the map it has already filled. On failure it sets *why so the CLI can report it and exit with code 2. The CLI needs a repeatable --answer option and an updated help text. Tests should check that override and fallback work both with and without answerCommands, and that parsing rejects a missing '=', a one-digit code, odd digits, an empty answer, non-hex text and duplicates, while keeping the entry parsed first.